The IP address edit source still packs guard clauses, short loop bodies and switch cases onto one line, such as `if (...) return -8;` and `case -1: return kMissingValue;`. That clashes with the one-statement-per-line layout being applied across the project, including the archive code. It is harder to scan, a breakpoint cannot go on the return alone, and unrelated edits produce noisy diffs. The file should be reflowed so that every such body and case result sits on its own line. Validation codes, messages and control behaviour must stay exactly the same.

This file holds the address validation helpers and the `CIPAddrEdit` control methods. `GroupValue` returns -8 unless it gets exactly three decimal digits. `HostRule` returns -4, -9, -5 or -6 depending on the octet index and the values seen so far. `SubnetRule` returns -7 for any mask that is not contiguous, and for a fourth octet of 255. `AddressCheckMessage` maps -1 to -9 onto the message constants. For other codes it returns an empty string when the code is at most 255, and otherwise formats `kOutOfRange` with the code. The control methods `SetAddress`, `GetAddress`, `CheckOnLeave` and `FitSubnetMask` mostly begin with null guards. All of this logic is fine. The trouble is only that much of it is written as single-line `if (cond) return x;`, one-line `for` bodies and `case N: return y;`.

The need is consistency, not correctness. The archive code is being reformatted the same way: case results go on their own lines, guards are split, and even `ForStoring` gets its body on a separate line. This file should match, so I move every controlled statement onto the line after its condition or label. Other sources may still use the compact form and will need a separate look. I won't widen this edit to cover them.

I'm deliberately not adding braces around the single-statement bodies. The file already uses braces where a body has more than one statement, and the target style seems to be "break the line, keep braceless when it's one statement". Adding braces would grow the edit and mix a second style decision into it. I'm also resisting the urge to restructure while I'm here, for example turning `AddressCheckMessage` into a lookup table or merging the repeated `i == 3 && v[3] == 255` checks in `HostRule` and `SubnetRule`. Those would change code paths, and this edit should be reviewable as whitespace only.

The hazard with reflowing braceless bodies is accidentally pulling the following statement under the condition, or separating an `else`. I need to check each site carefully. In `GetAddress` there are two `for` loops around the `Check()` call. Zeroing `octets` must remain a loop of its own, before the check. Copying `r.octets` must happen only after the `!r.ok` early return. In `CheckOnLeave`, `FitSubnetMask` must still be called only when `subnet_` is non-null, and `return true` must stay unconditional. In the switch, `default: break;` has to keep falling through to the `code <= 255` test, so that 0 and small positive codes still yield an empty string. In `FitSubnetMask`, the `valid && fits` early return must still come before `SetAddress(def)` and the notice.

Nothing else needs to change for this file. The header, callers and message constants are untouched. Names and signatures stay the same, so no call sites move. If the project has a formatter configuration, it should probably already ask for this layout. Running it over the file afterwards would confirm that nothing I reflowed by hand disagrees with it.

Since behaviour must not change, tests should pin the existing results rather than new ones. For a group like "12" or "1a2" I expect -8. A first octet of 127 or above 223 should give -4, and 169 with 254 in the second octet should give -9. A host ending in 255 should give -6, and a non-contiguous mask or a mask ending in 255 should give -7. Each code from -1 to -9 should map to its message. Code 0 should give an empty string, and a code above 255 should give the formatted out-of-range text. `GetAddress` should leave zeros on failure and should refuse a null pointer.